The editor's widget tests carry their own copies of test helpers that other widget tests need as well. These are the per-run program session, the lookup of visible service-browser windows, the switch to an ordinary user when running as root, and the watcher that records what was on screen when the browser appeared. The end-to-end editor test has its own near-duplicates too. The error number for a permission fault is written as a bare 70. I want one shared set of helpers and named error numbers, so the tests stay consistent and a wrong number clearly fails.

Right now the editor test file defines its own Session. It owns an AppDirectory, an ErrorRecorder, a Module1 built from the profile flag and the directory path, and a ProgramWindows over that module. On top of that it adds small accessors: palette(), paletteRecord() and openEditor(). The same file also has shownBrowsers(), which collects the visible top-level widgets named Form6, and an OrdinaryUser class that drops to nobody/nogroup through the effective ids when running as root. It also has BrowserShowWatch, an event filter that counts Form6 show events and records whether the editor was visible at that moment. The end-to-end editor test repeats much of this: its own xdotool runner, a browserShown() check, and a hand-built directory, recorder, module and windows.

This is not a bug in behaviour. The problem is duplication and fragility. Each copy can drift, and the bare 70 in failingSave ties the test to a magic number instead of the number users know as "permission denied". I will move the shared pieces into the widget test header and the test support header. ProgramSession goes into the widget header, with the profile flag defaulting to 0 and windows built from the module in a member initializer. shownBrowsers(), a general ShowWatch and the xdotool runner go there as well. ErrorNumber and OrdinaryUser go into the support header, plus a helper to drop privileges permanently in a forked child.

In this file, Session then derives from ProgramSession and inherits its constructor, keeping only the convenience accessors. The fields it used to declare come from the base with the same names, so uses like session.errors, session.module and session.windows keep working. The includes that only the moved code needed can go: TestSupport.h, Module1.h, ProgramWindows.h, Application.h, QApplication and unistd.h. The moved code still uses them, so the widget header has to include what it relies on. The failingSave check becomes QList<int>{ErrorNumber::permissionDenied}.

I could have kept BrowserShowWatch as a specialised class in the shared header. But a watcher that records, for each show of a named window, the names of every other visible top-level window is more useful. Other tests can use it to check window order without reaching into ProgramWindows. The cancel test then states its rule more strictly. The number of recorded browser shows is 1 exactly when hasProfile is 0 and no browser was already open, and 0 otherwise. In none of those shows may Form2 be among the visible windows. The old shows > 0 comparison let repeated shows pass, while the new size check pins the count to one. Checking every show, rather than a single flag that the last show overwrites, keeps the "editor gone before browser" property. The watcher matches on objectName, so Form2 and Form6 must stay the object names of those windows.

I need to make sure ShowWatch skips the watched window itself when it collects the visible names, since its Show event fires while it is becoming visible. OrdinaryUser now sits in a header used by several tests. I'll delete its copy operations so a copy cannot restore root twice. I also need to confirm that nothing else in this file still refers to the removed local names.

For the tests, failingSave should still see exactly one error report. In the read-only-directory case that report must carry the permission-denied number. cancel should cover each combination of profile flag and open browser, checking the show count and that the editor was never visible when the browser appeared. The end-to-end test, moved onto ProgramSession, should still pass, now with a stricter check that the welcome window is shown, and still checking that no errors were recorded.